The gallery's Mail page can only send one plain-text mail from one address to one address, so it shows off little of what the mail classes can do. I want it to offer a sender name, Cc and Bcc lists (comma-separated, checked like the To field, optional), an HTML alternative of the body, and file attachments. It should show real progress while sending. The received-mails pane should show the envelope sender and recipients, so blind copies are visible, and list each MIME part with its type, file name and size. Otherwise nobody can check by hand that such a mail arrives intact.

Today the page builds nothing but a call to `m_sender->sendMail(from, to, subject, body)`. Validity is shown only for From and To, and the progress bar is an endless busy indicator. On the receiving side, `addReceived` takes the raw text the sink prints. It scans the header lines up to the first empty one for `Subject:` and `To:` and stores the whole text under `Qt::UserRole`. That is enough for one plain mail. It cannot tell attachments from bodies, and it cannot show Bcc recipients, which never appear in a header. So the page has to compose a `QxMailMessage` and send it with `sendMessage`. It also has to read the structured `MailSink::Mail` that the sink now emits as `mailReceived`, with its envelope and its list of parts.

For Cc and Bcc I reuse `QxMailAddressEdit` instead of writing a second address check. The list validator splits the input on commas, drops spaces after each comma, and hands each piece to the field's own validator. That way a list refuses exactly what the single-address field refuses, such as a space inside an address or a second at sign. An empty piece counts as Intermediate, so a trailing comma or ",," keeps the field incomplete and Send stays disabled. An empty list is Acceptable because the fields are optional. `showValidity` then needs a third state. If the field is empty and valid, it says "none" in grey instead of "complete", because "complete" would be misleading for an empty list. `updateSendable` has to require Cc and Bcc to be valid as well. When sending, `addressList` splits the text again and trims each piece, so it can feed `addCc` and `addBcc` one address at a time.

The HTML alternative is made from the same text. The body is escaped and its line breaks become `<br>`, so the checkbox needs no second editor. Attachments live in a list whose items keep the absolute path. `addAttachment` refuses anything that is not a readable file and says so in red in the status label. Because of that, `send` must reset the status style sheet, or the next "Sending…" would stay red. Remove is enabled only while there is a current row, and it checks again after each deletion.

Progress comes from `QxSmtpMailSender::progress` in octets, which are qint64, but `QProgressBar` counts in int. I divide by a unit of `total / INT_MAX + 1`, which is 1 for any normal mail and larger only beyond the int range. The lambda captures the sender and ignores signals from one that is no longer `m_sender`, so a stale sender cannot move the bar. Each send resets the bar to busy mode until the first chunk arrives. A total of zero or less is ignored.

On the receiving side, the item text summarises subject, To, Cc and the number of attachments. The raw text and the whole `Mail` sit under two roles. `Mail` therefore has to go into a QVariant, so it needs metatype registration in the sink's header. `showReceived` fills the envelope label and a parts tree. `pathRole` and `textRole` share a value, which is fine because they belong to different lists.

Tests should cover the list validator row by row: one address, two with and without a space, a refused inner space, a refused space before the comma, an incomplete first or second address, a trailing comma, an empty piece between commas, and a second at sign. Each row should check the text, validity, the label and Send, and then check "none" again after clearing. A second test should send a mail with Cc, Bcc, HTML and an attachment to the sink. It should confirm that the Bcc address appears only in the envelope and that the parts list shows the attachment.